The simulated gateway personalities repeat the same plumbing. The IBH-Link PPI gateway and the IBH-Link MPI gateway each keep their own copy of the byte-accumulation loop, the frame buffer, the PLC address, a reference to PLC memory and the PDU limits passed to the S7 answerer. Only the per-frame answering actually differs between them. This duplication means a fix to framing or PDU handling has to be made twice and can drift. The PPI gateway should share the common frame handling with its sibling and keep only its PPI-specific answer logic. Its observable replies must stay byte-for-byte the same.

Today the PPI gateway derives straight from LinePersonality. Its OnBytes adds incoming bytes to an IbhFrameBuffer, pulls whole frames out one at a time, and joins the answers together. Its private Answer method drops anything that is not a 0x07 frame carrying a PDU for our station. It passes the bytes after the 13-byte PPI header to AnswerPdu with a PduLimits of 240/240 and the PlcMemory reference. It then wraps the result in two IBH packets, a poll and the answer. The IBH MPI gateway has the same OnBytes loop and the same members. So the need is structural rather than a bug.

I am moving both gateways onto a shared FramedGateway base. The base takes the settings and the frame buffer at construction and owns the buffer loop. It exposes Plc() and AnswerS7(data, size), and subclasses override AnswerFrame. The alternative would be a free helper that each class calls from its own OnBytes. That would still leave every class holding memory_, plc_, frames_ and limits_, so a base class removes more duplication. Passing IbhFrameBuffer() to the constructor keeps the base usable by gateways that frame differently.

The per-frame logic in this file must not change. The guard conditions stay exactly as they are, with the reply bytes built from Plc() instead of plc_. One thing needs checking: AnswerS7 must use the same 240/240 limits the old code passed. Otherwise the negotiated PDU size would silently change. The base's loop should also keep answering every complete frame in one OnBytes call, and return nothing for partial input. With this, the S7Pdu.h include here is no longer needed. The MPI gateway also moves onto the base, and picks up the shared bus constants from MpiBus.h in place of its local copies.

Tests should pin down the existing PPI behaviour:
- A PDU frame for our station yields the poll packet followed by the answer packet, with the station address and PDU length in place.
- Frames for another station, poll acknowledgements without a PDU, and non-0x07 frames yield nothing.
- Two frames delivered in one chunk, or one frame split across calls, are answered exactly once each.